The unit simulator used in testing cannot yet imitate a unit that sends a file's body very slowly but never falls silent long enough to trip the per-read silence time-out. Without such a fault, the tool's overall deadline for a whole body cannot be exercised against a simulated unit. The tool's transfer code is gaining such a deadline, so it needs a test to back it. A new numbered fault, named on the command line as "drip-body", should send a file's body a trickle at a time so that only the whole-body deadline can end the transfer.

The simulator's fault table lists numbered faults such as drop, stall-header, stall-body and truncate. In `Answer`, stall-body and truncate send the head and half the body, then stop. That tests the silence time-out, but nothing yet keeps the link busy enough to dodge it. The transfer side is getting a deadline for the whole body, scaled from `FileBodyDeadline` of the body's size, alongside the per-read `kFileBody` time-out. A fault that only stalls never reaches that deadline.

I will add a `kDripBody` kind to the table as a numbered entry and grow the array to 12. I still need to check that the enum gains the value and that the parser and any help text pick it up. In `Answer`, once the head is complete, the drip-body case logs, sends the head and calls a new `Drip` helper. The helper sends one byte after each pause of nine tenths of `ScaledTimeout(link_timing::kFileBody)`. That is just under the silence limit, so every byte resets it, and only the overall deadline can end the transfer. While it waits, it polls `ReceiveLine` with `kPoll` so that it notices the peer closing or failing, and it checks `stop_` so the simulator can shut down promptly. A failed send ends it too. After the drip the socket is closed and `Answer` returns false, the same as the other faults that break the connection. I prefer this polling wait to one long sleep, which would keep `Stop` waiting and miss the tool hanging up.

A test should run the tool against this fault and check two things. The tool should give up at its deadline with a body-receive failure and not hang. The simulator should then stop once the tool closes.